The project test fixture for saves, an open project "Trip" with a table of fixes filled by one 40-row download and saved once, exists only inside one test file's anonymous namespace. Other project tests that need the same starting state, such as saving repeated downloads or failing saves, cannot reuse it and would have to copy it. The fixture should be available to any project test through the shared project test support. It should behave exactly as it does now, so existing tests keep passing unchanged.

Today the fixture is an inline struct in one test file. Its SetUp makes the fake document active, creates "Trip", records the path of the saved qjuser.poi, creates the Fixes table, runs one download of 40 rows for run 1, and saves. Exec reaches the working connection through GetPrjDB()->GetDB()->GetStore()->GetConn(). Download builds a recursive CTE that inserts rows of zeroblob(3000) in one statement and marks the document modified. Save asserts that SaveProject returns 0 and that the saved file matches the working copy byte for byte. Nothing outside that file can use any of this.

I'll keep the support header light. It gets only the struct, its members and comments, in namespace prjtest, plus the gtest include it now needs. The method bodies go into the support source next to the other helpers such as Undeletable. That source then needs PrjDB_C, qorvDB_C, qorvDBStore_C and qorvSqlConn_C for the Exec chain, and those includes stay out of every test that includes the header. I close and reopen the prjtest namespace around the new part so it reads as its own section. I'm not using a header-only inline version because it would drag all the database headers into every includer.

The bodies must match the old ones exactly, including the ASSERTs inside void helpers. Those still only return from the helper, so callers keep whatever fatal-failure checks they had. The old test file drops its copy and uses the shared one, which probably just means pulling the name from prjtest. Its existing tests are what must still pass: the first save matches the working copy, and later downloads still save in place.